Unlinking an ignored name that also exists in the stored tree currently deletes it on the service with a delete-path and a snapshot. Ignored entries are meant to be local-only, so removing one should not touch what is stored. It also means the removal fails on a read-only mount. The name should disappear from this filesystem's view without the stored copy coming back on the next lookup, and removing it should work on a read-only mount as well.

Today `unlink` starts with `stored = !ignored`. For an ignored name it then asks `mutation::in_stored_tree` and sets `stored` to that answer. So an ignored name that the stored tree also holds goes down the writing path: `begin_writing`, `delete_path`, and a new root. The header comment says as much: any entry the stored tree names, ignored or not, is deleted on the service. That is the root cause. The ignore rules decide that the local-only tree owns the name, yet the removal still writes to the service. That breaks the local-only promise and needs a write handle that a read-only mount cannot get.

I will make `stored` a constant `!ignored` and repurpose the `in_stored_tree` answer as a separate `hide` flag. For ignored names the service is never written. If the stored tree has that path, the ephemeral layer records it as hidden, via a `hide_stored` call I'm adding there. I could simply skip the service and do nothing else, but then the stored entry would resurface in the stored tree as if nothing had been removed, so it has to be masked.

Ordering matters. I hide before removing the local child, so a lookup in between sees either the local copy or nothing, never the stored entry. When `ephemeral_` is null nothing can be hidden; I'll leave that case as it stands. Lookup and readdir must honour the hidden set, and I still need to check where that happens.

There is a knock-on in `rmdir`. A stored directory whose only remaining contents are hidden entries looks empty here, but the service would refuse it as not empty. For that case `rmdir` should ask for a recursive delete, unless a name is owed below it, and then drop the hide on the path.

Tests should pin down these points:
- Unlinking an ignored, stored file issues no delete-path.
- After that unlink, lookup no longer finds the file.
- The same unlink succeeds on a read-only mount.
- An open handle on the removed file still answers Stale.
- `rmdir` of the then-empty-looking directory succeeds.